When the post log is first created, a power cut soon after can lose the new file's name from its folder, even though the record inside it was synced. The first record should survive a power cut as reliably as the ones after it.

In this file, syncFolder opens a folder with O_DIRECTORY, fsyncs it and closes it, as best effort. It sits in an anonymous namespace, so only the file's own code, such as writeFileAtomically's rename, can use it. The post log appends records through its own open/write/close path. That path syncs the file's data but never the folder. So when the first append creates the file, the new directory entry is not made durable. I want to reuse syncFolder rather than copy the open/fsync logic into the post log code. To do that I take it out of the anonymous namespace and declare it in the header. I also widen its comment to cover names that are created, not only renamed.

In appendPostRecord, I call syncFolder on the file's absolute folder after a successful append, and only when info.st_size was 0. That probably means the append created the file, or the file was empty. That case costs one extra fsync, which is harmless. Later appends skip the call. If the append fails, the failure is still returned and the folder is not synced. While I'm there, appendFailure can log through qCWarning and use qt_error_string instead of its own strerror helper. A test can really only pin down that the first append still succeeds and the record reads back. A power cut cannot be simulated in a unit test.